The equation solver folds constants as double-based fractions. When solving a chain of linear equations, the constants quickly grow past what a double can hold exactly. Once that happens the answers quietly lose precision or overflow, and no error is reported. Constant folding should be exact for whole numbers and fractions of any size, so the solver's results are correct rather than rounded. There should still be a bound: a system whose constants grow huge should end with the constant overflow error, not keep running longer and longer.

Today the per-symbol reader ReadSymbolFraction turns a number atom into a FractionRec, which holds a double numerator and denominator. ReadConstantTerm, WriteConstantTerm, CombineFactors and BuildQuotient all do their arithmetic on these values. Their zero checks are comparisons like `numerator == 0.0`. Output goes through FormatConstant, which takes a double. Each elimination step multiplies constants together, so in a chain of equations the constants grow like a Fibonacci sequence of exponents, roughly 2^1900 at 20 equations. Doubles give up long before that.

I'll replace the cached value with an exact constant type, rv::SolverConstant, that can also still hold an inexact FractionRec. The symbol reader becomes ReadSymbolConstant. It reads plain digits of any length exactly and sends every other text through ReadWholeFraction as before. ReadConstantTerm and WriteConstantTerm get overloads for the exact type. The FractionRec versions stay as thin wrappers, so other callers keep working.

Writing a whole value needs a new FormatWhole. It should produce the number format's text when that text reads back as the same number, and plain digits otherwise. It sets error 204 and fails once a value passes kMaxConstantBits (16384). That is enough headroom for the 20-equation case while still stopping runaway systems. Division goes through SolverConstant::MulDiv, whose failure means a zero divisor, so the existing division-by-zero reporting in each caller stays. The symbolValues_ cache has to store the new type. The header needs the exactconstant include.

Tests should pin down several things. A 20-equation chain should give exact integer answers. A larger chain should hit the overflow error and not hang. The quotient 1/(1 2/3) should still come out as 3/5. Division by a zero constant should still be reported. Digit strings longer than 17 digits should survive a read and write round trip unchanged.